When a user pastes text copied from a file into a text field, any byte-order mark in it is stored too. The mark is invisible, and the database compares it unlike it stores it. Pasted text should be stored without these marks, in every text field, and the stored text should still fit the field's column.

Right now TextoDigitado composes the text to NFC. In a one-line field it also turns line breaks and tabs into blanks. It does nothing about U+FEFF. A mark at the start of a pasted text, or one in the middle, is kept. The user can't see it, but it becomes part of what is stored and compared. The simplest fix is to strip every U+FEFF right after normalizing, inside TextoDigitado. It should not depend on umaLinha, because multi-line memo fields get the same marks. Doing it in this one shared function means every field that uses it gets the fix without each caller being touched. The header comment needs to say the marks are dropped.

For the test, I'll add a case to the TextosDigitados table that pastes a mark before "AB" and another between "AB" and "C". Every field, memo or not, should then hold "ABC" cut to its column width n. Cutting with left(n) checks that the marks are removed before the length limit applies, so they never take up room in the column.